Converting a step index into a normalized 0–1 parameter value is written out separately for parameter steps, the program selector and chunk loading, and each copy clamps differently. The same step should always yield the same value, kept within 0 and 1.

Right now setParameterStep divides step by steps - 1 and clamps to 0..1, sending NaN to 0. writeSelector divides getProgram() by kNumPrograms - 1 with no clamp at all. setChunk divides a 16-bit read by ParamRegistry::kTopStep and clamps only the top. These are three copies of one idea, and they drift. A selector or chunk value could fall outside 0..1 where the parameter path would clamp it. A step count of 1 makes the divisor zero.

I'll move this into one helper, stepValue(step, steps), in a small ParamScale header. It keeps the full clamping and the NaN handling from setParameterStep, so the other callers gain them too. setChunk will pass ParamRegistry::kStepCount rather than kTopStep. That is only equivalent if kTopStep equals kStepCount - 1, which I still need to check. I'll also tie kNumPrograms to PlugState::kPrograms so the selector's step count cannot differ from the stored program count.

Tests should pin down a few things. Step 0 gives 0 and the last step gives exactly 1. Steps past either end clamp. A chunk value, a selector write and setParameterStep should give the same float for the same step.